The step-3 page's file-open dialog can only be answered in tests by swapping a static function hook on the page and restoring it by hand afterwards. If a test forgets the restore, or fails before reaching it, the next test inherits the stub. File dialogs should be answered through the same fake platform that already answers message boxes. Tests should also fail loudly on an unexpected dialog, so tests stay isolated and dialog behaviour is checked in one place.

Right now frmStep3 exposes a static cdlgPickFile() returning a mutable std::function. The browseKeepsTheDialogsLastChoice test saves the original, installs a lambda that records the filters and pops answers, then puts the original back on the last line. That global swap is the weakness. An early QCOMPARE failure returns from the test before the restore, so the lambda leaks with a captured reference to a dead local. I want the file dialog to go through the platform interface, with OpenFileName and SaveFileName on it. The test host, FakePlatform, already queues message-box answers, so a queue of file answers fits naturally beside it. It lives per host, so nothing needs restoring. I'm dropping the FilePicker hook and the <functional> include from the page header and keeping fileFilters(). The page's browse handler then has to call the platform instead. I still need to check how the page reaches it.

In the fake, an empty answer means cancel. An empty queue is treated as an unexpected dialog: the fake calls QTest::qFail with the caption and returns an empty string. The fake also records every caption and the last filters. For a save dialog it records the suggested name in lastFilters, by delegating to OpenFileName. The test should keep pinning the same behaviour. A first cancel clears the typed text. The filters are "All Files" then "Text Files (*.txt)". A chosen path is kept, and a later cancel keeps the previous choice. It should finish by checking that fileAnswers is empty, so all three browse clicks actually opened a dialog.